The runtime's C++ sources use inconsistent formatting. Function bodies open their brace on the signature line, single-statement ifs and loops sit on one line, and short enums and declarations are packed together. The project should follow one house style so that reviews stay focused on behaviour instead of layout noise. Nothing should change functionally.

The memvar store is a static vector of name/Item pairs, and several functions work on it. memvarDeclare appends an uppercased name. memvarFind scans backwards so the most recent declaration wins. memvarPut overwrites a match or otherwise declares the name. memvarMark returns the current size and memvarRelease truncates to a saved size. All of that is correct. The only problem is layout: braces hug the signature, and a statement like "if (it->first == u) return &it->second;" sits on one line. The neighbouring sources share the same habits: the picture parser, the GET field code, the expression lexer with its packed enums and syms table, the test driver and the profile header. This looks like a project-wide reformat, probably driven by a shared formatter configuration rather than done by hand.

I keep one-line bodies such as memvarDeclare and memvarMark as they are, which matches what the other files do with short functions. The rule I follow is: function braces go on their own line, guarded statements go on the next line, and long prototypes join onto one line. Because only whitespace moves, the tests that already exist should pass without any change. A formatter check in the build would keep the style from drifting again.